A Vuzu's starting aim is drawn from the global C rand, so a battle's unit behaviour can't be seeded or replayed. Units need the random source of the battle they belong to. A unit made outside any battle should still be given a sensible fixed aim.

Today vuzu::init picks aimAngle as itofix(std::rand() % 256). That is process-wide state shared with anything else calling rand, so two runs of the same battle diverge and a test can't predict the facing. The unit interface hands processInput a dataObj and a unitList and hands init nothing about the world. So I'm changing the virtuals on unit to take a battleWorld pointer, both init and the per-frame hooks. unitList::runFrame then stores the world it is given, and makeUnit passes it to init. Vuzu then draws from world->random.next() % 256.

The world may be null when a unit is made outside a battle, so vuzu falls back to angle 0, straight up, rather than crashing. Every override has to follow the new signatures: badMojoUnit, rizidiCircleUnit, rizidiShotUnit, polosionUnit, playerUnit, rizidiUnit, juiceBoxUnit and playerAimUnit, including addAttacks. The cstdlib include goes away. A test should seed the world's random source and check a Vuzu's aim, and check that a null world gives 0.